Today `anova --letters` accepts any `--type`, but a compact letter display only means something when every pair of means has been compared. Asking for letters with a type that does not compare every pair should fail with a clear message. The message should say why and that letters need `--type pairs`.

In runAnovaOnText the type name is parsed into `*type` and the method is validated. Then the output options are checked: `--csv` against `--json`, and the `--plot` extension. Nothing ties `options.letters` to the comparison type. So a run with a control or means type and `--letters` goes ahead, and its letters rest on pairs that were never tested. The compare command gets the same guard. Both should draw on one shared `lettersUnavailableReason(type)` in the letter_absorb header, so the two commands give the same reason and cannot drift apart. That also beats a local check such as comparing against the pairs type.

I put the check right after the type and method validation and before the output-format checks. That way a bad pairing fails early through `fail`, naming `--type`, the type name and the reason. The test case that used control-upper with `--letters` on compare must drop the flag. Tests should pin the error text, and confirm that `--type pairs --letters` still prints letters.